Several places that save files, including sheet export, bitmap export, the infobox RTF save, network option and marker files, results files and the automation state, each hand-roll their own all-or-nothing write. The copies differ: some never cancel a short write, and one ignores failure entirely. Saving should behave the same everywhere, leaving either the complete new file or the untouched old one.

In this file, `SaveSheetFile` calls a local `writeWhole`. It opens a `QSaveFile`, writes, and returns false on a short write without calling `cancelWriting`. It relies on the destructor to throw the temporary away. The bitmap saver has an identical copy. Other modules repeat the same pattern inline, some with `cancelWriting` and some without. The automation-state writer doesn't even check the write size. `platform/save_path.h` already serves as the shared home for save helpers. So I'm adding one `writeFileAtomically(path, bytes)` there, modelled on the most careful variant (open, write, cancel on short write, commit). I'm not keeping per-file helpers because the duplicates have already drifted apart.

Here, that means dropping `writeWhole` and the `QSaveFile` include, including `save_path.h`, and calling the new function. The empty-bytes guard stays in `SaveSheetFile`, so an encoding failure still counts as an error and nothing gets written. The marker-file case writes an empty array, so the helper must handle zero bytes and still commit. Tests should check three things: a successful write replaces the content, a failed open leaves the old file intact, and an empty payload still produces a file.